When a frequency file names its own weight variable, the program currently ignores that variable without saying so. Users may then believe their norms are weighted when they are not. The group check should warn that the file's weight goes unapplied unless it is chosen with --weight, and it should name the variable.

Right now check_groups only raises notices for cases without a group and for problems with particular groups. CountedGroups already carries unapplied_file_weight, which is the name of a weight variable the file declares but the run did not use. Nothing reports it, so the silence lets an unweighted result pass as weighted. The fix is to push a notice first whenever that name is non-empty. The notice quotes the name and says that --weight followed by that name applies it. That tells the user the exact remedy instead of only the symptom.

The name comes straight from the file, so it can hold control characters or bytes that are not UTF-8. Other output paths here now pass through platform::PrintableText, so I use in_quotes for the quoted mention and PrintableText for the --weight suggestion. That keeps a hostile name from reaching the terminal as it is. Tests should check three things: no notice appears when the field is empty, the notice comes before the without-group notice, and a name with an escape character shows up escaped in both places.